Boolean cells in .xlsx files written by other programs can read differently from the same cells saved as .xls. Some writers store the flag as "TRUE" or "FALSE" in capitals, or as a number other than 0 or 1, sometimes with spaces around it. All of these should read as True or False, just as the .xls copy does. Column captions should also appear as the sheet shows them, keeping line breaks, tabs and private-use characters. Only characters that no column name can hold should be dropped. Imports from other tools must give the same columns and values whatever format they come in.

The twin-workbook tests write one set of cells as both .xls and .xlsx and check that both read the same. A BoolWord cell today always becomes "true" or "false" in the .xlsx, chosen by c.value.toBool(). The tests therefore only cover the lowercase words. A file that says "TRUE" or " 2 " in a t="b" cell is never exercised. Probably the .xlsx reader matches only the exact forms it has seen, and it needs a look alongside these tests. Caption handling is not tested for characters outside plain text at all.

I let BoolWord carry either a bool or a string. When the value is a QString, the .xlsx writes those bytes as they stand inside the <v> element. Otherwise it keeps the true/false words, so the existing "flags as words" row is unchanged. The .xls side still gets a flag from the value, probably through toBool, so "TRUE", "FALSE", " 2 " and "0" become true, false, true and false there. The .xlsx reader must agree with that. I considered adding another cell kind for raw boolean text instead. But the idea is the same: a flag that the .xlsx spells differently. Widening BoolWord keeps the enum and the switch as they are. I also update the comment on the struct to say a given word is written as it is.

The first new row is "flags in capitals and numbers", expecting True|False|True|False. It pins down that capitals count and that any non-zero number counts as true. The padded " 2 " also checks that surrounding spaces are tolerated. The second row is "captions as shown". It uses captions with an embedded newline, a tab, U+E000 followed by "p", and "x" plus U+0001 plus "y". The expected header keeps the first three exactly and turns the last into "xy". Only the control character is dropped.

That second row guards against a reader that is too eager to clean names up. Collapsing whitespace or stripping private-use characters would make a caption differ from what the sheet shows, and could break matching against saved column names. A single numeric cell under the first column gives a data row of "1|||". This confirms the empty cells still line up with the four captions. Both readers must produce the same header, so any caption cleaning has to be shared rather than done by one format alone.